The engine starts write-back of downloaded data by calling sync_file_range on the .part file directly, in the middle of the transfer code. That ties the write path to one Linux call, and the kick, though meant not to wait for the disk, may hold up the transfer. Write-back should still start in chunks as data arrives, without stalling, and it must end cleanly before the file is synced and closed.

Today kickWriteBack returns early until c.cursor minus c.flushMark reaches kWriteBackChunk. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span of files_.part and moves flushMark up to the cursor. The call sits inline and assumes Linux. I want to move it behind a small WriteBack object with a start(offset, length) method. That gives one place to choose how write-back runs on each platform, and lets it keep state across calls if it needs to, which a bare function call cannot. I build it lazily at the first kick, so a transfer that never crosses the chunk threshold creates nothing. The chunk threshold and the flushMark bookkeeping stay as they are.

The object borrows the .part descriptor, so its lifetime is the real edge case. In complete() I reset it after the ftruncate and before fdatasync, so any write-back it has started is done or dropped before the final sync and close. In the failure branch of finish() I reset it before files_.part.close(). The header gets a forward declaration and a unique_ptr member next to the other per-file state, placed so it goes before files_. A test should check that start() receives the same offsets and lengths the old call used, and that nothing is issued below the threshold. It should also check that on the complete and failure paths the object is gone before the descriptor closes.